When a user quits during the last component of a GUI install, the "Not stopped" message says "all 2 components were done". That is a count of components, and it can mislead or not fit what actually ran. The message should instead say that the quit came too late and all of the run's work was done, without giving a number.

At present rask_close_came_late takes a done count. It returns early when done is 0, and otherwise it builds the reason "the quit came during the last component, too late to stop the run: all N components were done". The number depends on the caller passing the right count, and a count of components does not really say what matters to the user, which is that nothing was left to stop. I plan to drop the done parameter and use the fixed wording "all of its work was done". That removes the done == 0 early return, so the note now depends only on GUI mode, a confirmed close, and no startup stop having been requested. Callers of rask_close_came_late elsewhere probably still pass the count, and they need to be updated to the two-argument form. I also need to check whether any caller relied on the done == 0 guard.

The tests have to pin the new text exactly in two places. The first is the finish message, "Finished 0: " followed by the reason. The second is the "Not stopped: …\n" line on stderr, and it must appear with no "Stopped:" line. The second holds both in the quit-during-last-component case and in the case where the program cancels during the last component.